The pattern tool saves what the printer received in its own capture format. Nothing else in the project can read that format: the virtual printer's `orvane-vprinter inspect` cannot list these files. Make the tool write its `--out` file as a virtual-printer stream file, with the command code pair the link was opened with. Then a run can be inspected and checked for printer faults like any other stream.

Today Run gets a vector of CapturedSend from session.Received(). It hands that vector to WriteCapture, which writes a format private to the pattern tool, and then adds up the data sizes itself for the summary line. That format is the cause: `orvane-vprinter inspect` only understands stream files. I want the session to produce the stream file directly. SaveReceived writes the stream header and a 'C' record holding the code pair passed to SetD4CommandRCode, then walks the host trace. It then writes one 'D' record per SendDataChannel with its result, and saves the file atomically. It reports calls and bytes through out-parameters, so Run no longer needs its own byte loop. The code pair becomes named constants so that Open and the 'C' record cannot drift apart. I prefer this to keeping Received() plus a second converter, because the counts and the file then come from the same walk over the trace.

In this file, Run now calls SaveReceived and prints its counts. The header comment and the `--out` help text now say "stream file". Failure still prints the reason and returns 1. The tool tests should parse the file with ParseStream and check that the 'C' record is 0x0B 0x54. They should also run `inspect` on a real output and assert that it lists the entries and no "fault".